The effect sprite names listed in "ef/grp1.idx" point at two effect images that the generated picture set never produces, so those effects have no texture to draw. Both images should be generated procedurally like the other placeholder art, so the effects render.

PICTURES is a table of path, width, height and a generator, either a lambda or a named function such as drawShade. Glow-style art such as bmp/snow.bmp and bmp/effect_shot.bmp is already built by drawGlows, which probably takes a width, a height, a cell size and a sharpness factor. The effect group index needs two sheets under bmp/effect/: one of soft glows and one of sharper sparks. I could write a dedicated sparks drawer, but drawGlows with a higher falloff factor should give tight enough points, and that keeps the look consistent with the existing effect art. So I'll make both sheets 256x256: 64-texel cells at 1.5 for the glows and 32-texel cells at 3.0 for the sparks, and add a comment tying them to the grp1 index.

The cell sizes have to match the rectangles the index expects. I still need to open ef/grp1.idx and check that its coordinates divide evenly into 64 and 32 cells inside 256x256. I should also check that the writer creates the bmp/effect subdirectory if it doesn't exist yet. A test should confirm that both files are emitted with the stated dimensions and that every grp1 entry resolves to a generated image.